Several end-to-end stop-signal tests for the embedder tool guess when the run has reached the state they mean to test. They wait for a trace line and then sleep a fixed few hundred milliseconds. On a slow or loaded machine the signal can arrive before the tool is really blocked reading standard input, or before the output pipe has filled. The test then exercises a different path, or fails for no real reason. On a fast machine the sleep is wasted time. Each test should send its signal only once the state it describes actually holds.

Right now the signal-safety tests follow one pattern. They wait for a trace line such as "Initialize" or "AddAudioBuffer" to appear, then call PumpFor for 300 ms. One test instead loops until three "AddAudioBuffer" lines appear and then pumps another 200 ms. A trace line only says that an operation began. It says nothing about whether the process is now parked in a read, or whether the writer to the output FIFO is stuck on a full pipe. The comment "far more than filling the pipe takes" admits the sleep is a guess. Each test's name describes a precise state: standard input waits, the reader takes nothing, a library thread is hit while the driver waits to hand over a block. So I want to wait for that state directly.

Two observable facts cover every case. The first is whether the process is blocked in a given system call with a handler already installed for the signal. The shared helpers file already has WaitForWaitingCall, which reads /proc/pid/syscall and SigCgt, but it accepts any call and bundles its own loop. I am splitting it into a plain predicate, WaitsInCall(pid, signal, call), which can optionally match one syscall number, plus a generic PumpUntil(child, ready) loop. WaitForTraceOf becomes a thin wrapper over PumpUntil. PumpUntil pumps before it checks, so stdin chunks due at time zero are already written before the first look. Otherwise the very first check could see a read that is only waiting for data the harness has not yet sent. The stop-before-audio test in the other file moves to the same pair and picks SYS_read or SYS_openat per row.

The second fact is whether the output FIFO is full. I am adding Full() to OutputFifo. It uses FIONREAD on the read end for the bytes held and F_GETPIPE_SZ for the capacity. It reports full when held plus PIPE_BUF exceeds the capacity. That threshold is deliberate: a pipe counts as writable for poll only while at least PIPE_BUF bytes are free. "Full" therefore means the program's poll for room to write is waiting, not that every byte is taken. This needs limits.h and sys/ioctl.h. If the ioctl fails, Full() answers false and the loop keeps pumping until its timeout, which fails the assertion loudly rather than quietly going ahead.

Each test then waits for the condition that matches its name. The stdin-wait test and the library-thread-ends-a-waiting-read test wait until the main thread sits in SYS_read. The stuck-run test and the reader-takes-nothing test wait until the FIFO is full. The library-thread-loses-no-audio test needs both: the FIFO full, and the main thread in SYS_futex. That is the point where the driver waits to hand over a block. Only then should handedOverBeforeSignal be read and tgkill sent to a library thread. The comment about read-ahead input belongs with that wait, so it moves up.

There are caveats to keep in mind. /proc/pid/syscall reports only the thread whose id is the pid, which is the main thread. That is the one I care about, but it means these checks say nothing about the other threads. A thread that is running, or stopped outside a call, reads as no wait, so a momentary wakeup just means another poll round. The SigCgt check matters because signalling before the handler is installed would kill the process with the default action and test nothing.

The tests keep their existing assertions on the outcome: not timed out, output complete, timing after the signal. What changes is the precondition, which becomes an ASSERT on PumpUntil. If the state is never reached, the test reports that it never got there instead of passing or failing for an unrelated reason.